The service's status server uses fixed idle and per-record timeouts, so sites with slow or congested links can't tune them without rebuilding. Operators should be able to set both through the environment as ULVEXBACKUP_STATUS_IDLE_MS and ULVEXBACKUP_STATUS_RECORD_MS, in milliseconds. The service should also read its SMTP port override the same way the mailer does, so the two never disagree.

ReadServiceOptions builds its options from environment variables through numberFromEnvironment, each with its own bounds. The status port, cycle and mail retry counts are read this way. The SMTP port is read here too, from ULVEXBACKUP_SMTP_PORT limited to 1–65535, and smtpPort keeps its default when the variable is unset. That parsing probably duplicates what the mailer does for itself, so I want the mailer to own it. I will assign options.smtpPort from SmtpPortSetting() in the mailer header. Because that assignment is unconditional, I still need to confirm that SmtpPortSetting returns the usual default when the variable is missing or out of range, and does not return zero.

For the status server I am adding two readings that follow the existing pattern, each bounded to 10–600000 ms. They fill statusIdleTimeout and statusRecordTimeout, so ServiceOptions needs those two fields with sensible defaults. The service frame then has to copy them into StatusServer::Settings next to the port. Keeping the bounds in numberFromEnvironment means a bad value is dropped rather than clamped, just as it is for the other settings. Tests should check that a value inside the range is applied, that values outside either end leave the default in place, and that the SMTP port here matches what the mailer itself uses.